Right now a misclick can't be taken back, and quitting or logging out throws away the scrambled game in progress. Players want to undo and redo clicks from the File menu with the usual keys. They also want an unfinished game kept when the program ends and taken up again at the next start.

In this file, Form1::showBoard only repaints the picture and enables it when the session takes clicks. Nothing keeps the Undo Click and Redo Click menu entries in step with the game. The session is gaining canUndo and canRedo, and the board is repainted on every change. So showBoard is the natural place to enable those entries through menuEntry("UndoClick") and menuEntry("RedoClick"). That covers a new game, a win, a set-up and each slide without extra wiring.

Resuming the kept game needs the picture decoded at the size the screen will actually draw it. The window knows the device pixel ratio and the session does not. So Form1 works out the side as GoalPictureSide times devicePixelRatioF(), rounded with std::lround (which needs cmath), and passes a square QSize to the session. A test should check that the menu entries are disabled once the game is won or before any click, and that Undo Click is enabled after a slide.